The backend code for cloud review chooses its own keychain. It keeps the session and the review journal's key wherever it defaults to, and none of the main review model's entry points let the caller say which secret store to use. Other account models are moving to a single keychain handed in by the application, so cloud review should take the same store from its caller. It should use that store for the backend client's session and for the journal file store's key. When no keychain is given, there should be no default journal store.

Today `BackendMainReviewModel::live` takes only the executors, the review store and the account. `configuredClient(io)` builds a `BackendClient` from the executor and the production environment alone, so the client decides for itself where its session lives. Likewise, when no storage is given, `journalStorage` creates a `BackendReviewFileStore` from the storage executor, two `std::nullopt` arguments, the environment and a clock, with no say over where the journal's key is kept. Other callers (`BackendAccountModel::defaultClient`, `ReviewSyncAccountModel`, the keychain-based `AccountDeletionModel` constructor) now take a `Platform::keychain::SecretStore`. Cloud review has to match, or the app ends up using different stores for one session.

I am adding a `keychain` parameter to `live` and to `configuredClient` and passing it into the `BackendClient` constructor. `live` also copies it into a new `options.journalKeychain` before moving it into the client. The order matters: the copy into the options has to happen before the move, or the options get a null pointer. `journalStorage` then passes `options.journalKeychain` to the file store. If that field is null, it returns nullptr just as it already does without a storage executor, so a missing key store means no runner. I prefer this to silently falling back to some default keychain, because a silent fallback would bring back the split this change is meant to remove. A storage object the caller passes in is still used as is. The header comments need updating to say the keychain must not be null and that a model without one has no runner.

Everything else that calls `live` or `configuredClient` must now pass a store. `BackendReviewRunner::Options` needs the new field, and the `BackendReviewFileStore` and `BackendClient` constructors must accept it; those still need a look. Tests should check that the journal and the session both go through the injected store, that an absent keychain yields no runner, and that given storage still overrides the default.